The MIDI file reader tests keep a small helper, Repeated, whose only purpose is to build the expected text of one case: a meta event carrying 128 bytes of 0x55. A file-level helper used by a single test adds noise to the test file. The wanted outcome is the same expected string, built inside that test, with the helper gone.

Today Repeated(text, times) appends a string to itself a given number of times. The only caller I know of is the "ReadsWhatWritersReallyWrite" table, which uses it once to build "55 " 127 times, followed by a final "55", as the expected description of the 0xFF 0x7F meta event. The bytes for that case come from Bytes(128, 0x55), so the expected string must hold 128 values, with spaces between them and none at the end. One of the other test files being tidied alongside this one is dropping a helper in the same spirit.

I will build the string in a local called fives, near the top of ReadsWhatWritersReallyWrite, using a short loop that runs 127 times. A comment will note the count. I will keep it outside the case table, because the table is a braced aggregate and cannot contain statements. The case then becomes the prefix plus fives plus "55]". Nothing else in the file should need Repeated, but I will search before deleting it. The test itself stays unchanged: it still checks that the 128-byte meta payload is read as exactly that text, so any off-by-one in the loop count will show up as a failure.